The Platform interface carries three services that only a few cleaners use: the recycle bin, the clipboard and program starts. Because of that, every platform has to own and wire them: the Win32 one, the portable one and each test fake. The interface should shrink back to the core machine services, and the cleaners should reach these facilities another way, without every Platform implementation having to carry them.

Right now Win32Platform holds a Win32RecycleBin, a Win32Clipboard and a Win32ProgramStart as members and returns them through the recycleBin(), clipboard() and programStart() overrides. PortablePlatform does the same with FolderRecycleBin and its portable counterparts, and the test FakePlatform, RecordingPlatform and CleanerPlatform all have to forward or fake the three as well. Once the pure virtuals leave Platform, the Win32 members, their overrides and the three includes can simply go. The remaining services are untouched: registry, system, clock, environment and the rest.

Callers need replacements. Misc_Functions::CleanRecycleBin opens the bins on demand from the current platform through a free function, so that part is covered. The clipboard probably also moves to a free function, which still needs checking. Program starts go through the Shell, so the cleaner tests swap CleanerPlatform for a RecordingShell that records the command lines started through it. Tests should check that a cleaner starting a program records that command line and show value on the shell. They should also check that emptying the recycle bin still works against the portable folders.